The stiffness the group iteration asks for next is formed only by a separate hook in FVEC's pile loop, which recomputes each pile's transforms. I want each pile's kept evaluation to form it directly, tied to the exact request, including its cap displacement.

Today expectStiffness records only DU, IT and MODE. After PILEFRCKEEP returns, FVEC's lambda calls keepCapStiffness, which calls PILETRAN again, rotates the kept U, assembles and then stores cap, DU, IT, MODE and stiffnessRound per pile. keptCapStiffness then compares all those fields. This is extra work per pile, and only FVEC's loop answers the request. I would rather have evaluate form KP where TL, TG, UL and D are already at hand, when request.on is set. It applies TF and TD there, under QuietHeadCurves, and stamps the pile with a request serial.

The request then carries cap, and expectStiffness bumps the serial. keptCapStiffness checks the request fields and then k.round and k.request. Resetting keep->request to 0 on each kept evaluation stops a stale matrix from answering. The FVEC lambda loses its hook and U capture. pileForces passes u, and the tests pass U to expectStiffness. Tests should pin bit-for-bit equality with STIFF's own loop, and that no curve warning is added.